Today the window keeps a flat picture history in its own file. Users want a library of past pictures instead. They want to mark pictures as favourites, browse them in a gallery, and have several windows or commands share the same library. The window's startup code needs to open that shared library when history is on, so every window sees one collection instead of a private per-window history.

At present openWindow sets the organisation name to "Orvanik" and the application name to "genart" as string literals. When history is on, it passes defaultHistoryPath() into Form1. Form1 then builds a HistoryFile from that path. The library code now lives on its own, outside the app layer. It has to find the same data folder as the Qt settings, and other commands must be able to reach it without a QApplication. So the organisation and application names should come from one shared definition, kOrganizationName and kApplicationName, that sits next to defaultLibraryPath() in library_location.h. The library would probably look in the wrong place if the Qt names and the library's names drifted apart.

I'll include library_location.h instead of history_file.h. I'll convert the std::string path with QString::fromStdString and keep an empty QString when history is off. The fromLatin1 conversions assume the names stay ASCII. I also need to update the comment that says where the settings and the library live. Form1 has to accept a library path instead of a history file. The tests then count kept entries from window.library() instead of history(). They should pin down that the count after a run of commands matches what history() reported before, and that the "n of m" place line follows navigation.